When the mail server refuses a message, or a message is never begun, its record stays in the sent history. The history then lists mail that never went out. The "last sent" buffer is also overwritten with a refused message's record. The sent history should list exactly what was delivered. If a stale record cannot be removed, the user should be told so. The run's outcome should also say which recipients did not get the message, in order.

Today each recipient's record is appended to the sent store before the message goes to the worker. When `onSent` gets a negative result, it counts the failure and reports it. The record stays, and `m_sentBuffer` has already been set from `staged.record`. The destructor withdraws only staged records whose index is past `m_lastStarted`. A message the worker began but the library refused therefore keeps its record even when the run is torn down.

I'll withdraw the record in `onSent` on failure, and set `m_sentBuffer` only on success. I could instead record only after a successful send. But the record-first order is what makes the store's refusal stop the run before anything goes out, so I keep that order and undo the record afterwards. The worker stores the refused index in an atomic `m_lastRefused` before queueing the report. That lets the destructor also withdraw a refused message whose report will never be read. Withdrawing can itself fail. I keep that reason in the outcome and show it in its own warning box next to the history-failure box. I split `appendRecord` out of `record` so the store step stands alone; where else it gets used still needs a look. A per-recipient `m_delivered` flag gives `unsentRecipients` when the run finishes. Tests should pin down that a refused message leaves no record and does not touch the buffer. They should also check that teardown with an unread refusal withdraws it, and that the unsent list keeps recipient order.